When a goods item or a customer is added from its list, the saved record probably lacks its group's name and a usable short code. Lists and reports that show the group name, and lookups that search by the 简称 short code, then miss new entries until someone fixes them by hand. A new goods item or customer should be saved with the name of the group it was created in. Its short code should be the pinyin initials of its name when 简称 is left empty, and exactly what the user typed when it is filled in.

The editor save path (ProcSave on the dialog opened through openEditor with a grid type and group) writes GroupID for new goods in Pub_CJB and for new customers in Pub_Customer. I probably need to confirm that it leaves GroupName empty and stores SName only as typed, so a blank 简称 gives a blank short code. The existing test TheCardsCategoryIsItsGroup already checks that a card's category follows its group. This new need is similar, but the data differs: the group name comes from Pub_CJGroup for goods and Pub_CusGroup for customers, looked up by the group ID the editor was opened with.

I want the fill-in done at save time in the shared editor rather than in each list's dialog, so goods and customers behave the same. The group name is read from the matching group table, not taken from any on-screen label, since the editor may not display it. The short code is derived only when the field is empty. A typed value, even a code-like one such as ZC6204, must be kept untouched. The pinyin helper has to handle multi-character Chinese names: 深沟球轴承 should give SGQZC and 省医院 SYY. That means 沟 maps to G, 轴 to Z and 省 to S. Whether it upper-cases and what it does with non-Chinese characters still needs a look.

The test inserts one goods group (41, 轴承类) and one customer group (42, 医院客户). It then runs three cases: goods with an empty 简称, goods with a typed 简称, and a customer with an empty 简称. Each case sets Code, Name and SName, asserts that ProcSave succeeds (reporting the last message box text if it fails), and reads back GroupID, GroupName and SName by the new mlngID. A customer case with a typed 简称 is probably redundant if the same code path serves both lists.